Trees taller than the ones the two- and three-branching dialogs build (a six-branching even binary tree, or a fourth branching) are already copied whole and cut to what is drawn. Nothing checks that such a tree, once fitted to the window, actually fits the window's height. The classroom window test no longer opens a 64-outcome document to check this. The same assurance should live in the copy test: a tree beyond the built ones fits a window's height when zoomed to fit, and built trees keep the drawing area's size.

Today the copy test walks three shapes: the binary shape at six branchings, a three-way shape at three, and the binary shape at four. It checks that copyTree and copyAll set copiedCropped as expected for each. Only the three-way tree is a built one. The window test used to cover fit-to-window for a 64-outcome tree, and that case is going away there. I want the tall-tree fit asserted at the non-GUI level instead, where it is cheap and deterministic.

I simplify the loop to binary shapes only, keyed by branching count: six and four are beyond the built trees and three is not, so the expectation reads "beyond" rather than "cropped". I keep all three. The four-branching tree is the interesting case, with only 16 outcomes but still a fourth branching, so it must crop. After copying, I draw the tree with drawTree at ScreenOffsetX into an 800×400 canvas and collect its ink with inkOf. zoomToFit on that ink should then scale the tree so its bottom, plus InkMargin, stays within 400. I allow half a pixel for rounding. Both drawTree and zoomToFit come in through their drawing headers.

The shapes come from testing::evenShape("1/2,1/2", n) and open through openShape, as before, so no fixture code is needed. The test pins two things for each shape: cropping follows beyond-ness under each copy function, and the fitted height never exceeds the window height. Checking height alone is enough, because tall trees are the ones that overflow.